Printed listings whose columns extend past the right edge of the printable area lose those columns. They are cut off at the page edge, and the headings are fitted to a width that does not match what finally prints. A listing should print every column on the page, drawn smaller if needed, with each heading fitted to the width it actually gets. Otherwise wide listings are unusable on paper.

Right now AjustarEncabezados takes a row of heading labels and a right limit, `derecha`. It skips any label whose left edge is at or past that limit and fits the rest with a small gap and a minimum point size. Nothing makes the page wider, so columns beyond the band's edge are simply lost. The timetable form is getting a similar fix: when the week is wider than the column, it scales the report before reading columnWidth. For listings I want the same idea in general form. I walk every band and every printing element and find the rightmost extent. For auto-sized text elements the width is taken as the larger of the set width and the measured width of the current text. If that extent exceeds printableWidth by more than 0.5, I call setScale with the ratio, so the page becomes logically wider and is shown smaller.

This has to happen before headings are fitted. So AjustarEncabezados reaches the report through the first label's band and remembers the band width beforehand. If the caller's `derecha` was effectively the band edge (at least the old width minus 0.5), I replace it with the new band width. A narrower explicit limit is left alone. An empty row, or a first label with no band, skips the step. A test should check that a listing with overflowing columns prints at a scale below 1, and that every column heading lands inside the printable width once scaled.